When someone searches the directory (LDAP) in the contacts pane, a screen-reader user hears nothing about what the search found. The results are drawn where a reader does not look. After each search, and again when the directory's answer arrives, the pane should say once how many contacts were found, or that nobody matched. It should never announce "nobody matched" before the answer is in.

Today OnSearch applies the search box text to the source and calls ShowSearchNotice. That notice is the only thing a reader can hear, and only when it changes, such as a "No contact matches" line. SetActive also calls OnSearch, so switching panes runs the same path. OnContactsLoaded rebuilds the tree and re-runs ShowSearchNotice. There is a second problem: while the LDAP load is still pending, the list is empty and ShowSearchNotice can declare "nobody", which is wrong. I plan to hide the notice while IsLoadPending(kLdapSource) is true. I will split OnSearch into Search(bool told) so that pane activation stays silent and only the operator's search, plus the load completing, triggers a count.

TellDirectoryFound reports nothing unless the pane is the LDAP kind, the store exists and the load has finished. It counts with ContactsTreeSourceSize. If the count is zero and the no-match notice is visible, I don't want it read twice. A noticeSpoken_ flag is reset at each ShowSearchNotice call and set when the notice is announced, so the notice is repeated only if it wasn't just spoken. When no search text is entered, kFoundNone is used instead. The one/many/none strings need entries in the resources. Tests should cover three things: pending loads say nothing, a finished load announces a count exactly once, and activating the pane announces nothing.